The CLI's price output has uneven spacing: each caption gets its own fixed run of blanks, so the four amounts do not line up, and the AVP line's alignment differs from the label's. The price panel should show the window's captions with all amounts right-aligned in one column, whatever their width.

The test in TestCalcPathHint::pathMatchesEngineAndTool checks that the tool's printed panel, the part before the first blank line, contains ui.lbAVP->text() verbatim. That holds only as long as the tool copies the label's text, leading blanks included. Once the panel right-aligns all four amounts in one shared column, the blanks before the AVP come from the column width rather than from the label. A plain substring match could then fail, or could pass for the wrong reason.

The AVP is the panel's last line, so the firmer check is that the text before the blank line ends with a space followed by the trimmed label text. That pins down the value, its position, and a separating blank, without tying the test to a particular width. I switch to QVERIFY2 with the printed output so a failure shows what came out. The CLI test should check the shape separately: each line starts with its caption, ends with its amount, and all lines have equal length.